The per-character output step of the conversion engine has become measurably slower since it was split into separate helpers for plain, UCS-unit and stateful destinations that share one output record. Every converted character now runs a few percent more instructions, and this is the hottest loop in the library. I want that cost gone while keeping exactly the same behaviour: identical bytes, shift and state handling, character counts, split and pending output, and replacement marks. The code should also record why it takes its final shape, so nobody splits it up again.

Today `emit` builds an `Out` record for each character. The record holds a `kOutMax` byte buffer, a `from` pointer into it, the byte count `k`, the closing-sequence length `close`, the character count `cnt`, and the destination state the character leaves (`dmulti`, `dcur`, `dg1`, `dbase`). `emit` then hands the record by reference to `encode_plain`, `encode_ucs` or `encode_stateful`, chosen by `dk_`, and finally to `put_out`. The stateful helper also reports its early outcomes, `Fail` or `Done`, through an out parameter and a bool.

The likely cause of the slowdown is that record. Because its address goes into non-inlined or opaque calls, every field has to live in memory: each store and reload of `k`, `cnt`, `close` and the four state fields is real work, done once per character. Written as plain locals in one function body, these values can stay in registers. The three destination kinds are each short enough to sit as cases of the switch in `emit`. By the measure I'll note in the comment, splitting them out costs the character loop about 2% more instructions.

I keep `put_out` as its own function, because its placement logic is shared by all three kinds and most of it runs only when the character does not fit. Instead of the record, it takes `from`, `k`, `close` and `cnt` as scalars, plus the pending destination state as a small value type that carries only the four state fields. `commit` copies those fields into `dmulti_`, `dcur_`, `dg1_` and `dbase_` only after bytes are written, whole or split, as it does now. Forcing the helpers inline would be the other obvious route, but the shared record would still be passed by address, so I would rather drop the record than rely on the compiler to break it apart. The general loop in the other file gets the same treatment: `char_len` and `shifts_for` go back inline, with their costs noted in a comment there.

The details have to carry over exactly. In the plain case, the character is encoded at `buf + 1`. When `dshift_` is set and the width class differs from `dmulti_`, a shift-out or shift-in byte goes into `buf[0]` and `from` moves back to it. A multibyte character keeps one byte of `close`. The four-byte wide or AL16UTF16LE forms and the six-byte `CS_SIX` forms count as 2 when the form is not `Direct` or the measure is `Gb`. In the UCS case, a copied character breaks out early with `cnt = k / 2`. A generated one writes one or two units and sets `LX_REPMARK` when the last unit is U+FFFD. In the stateful case, `dbase_` is saved around `encode_base`, the new base is captured, and `dbase_` is restored. A failed base returns `Fail`, and zero bytes return `Done`, both before anything reaches `put_out`, as today. The initial state locals must start from the current members so that kinds that don't touch them commit them unchanged.

Nothing outside this file should need to change apart from the matching general-loop edit, since `emit` keeps its signature. The declarations in the class must drop the three helpers and the old record, and `put_out`'s new signature must match.

For tests, I want byte-for-byte identical output across plain, shift-coded, UCS and stateful (ISO-2022-style) destinations. They should cover a split character whose rest goes to `k_.pending`, a `NoRoom` return that restores the replacement mark, mode 2 dropping a character, and the character limit for pairs that count as 2. They should also check that destination state carries correctly across calls. Separately, an instruction-count check on the character loop should show the overhead gone.